Tests that check drawn segments compare the record's kind field against the bare numbers 0 and 2. A reader has to remember which runtime verb each number stands for. These checks should name the kind of record they expect, so the tests say what they mean and are harder to get wrong.

The GraphPaper test counts the heavy and thin grid lines. A segment counts when its colour, fill, width and `l.kind == 0` all match. The trace header documents "line" records as carrying a KIND, and says only kind 2 (a filled box) has a fill. The numbers themselves are never given names, so every test repeats 0 and 2 from memory. The fix is named constants for line, box and filledBox in the testing namespace, next to the Segment struct they describe. This file brings them in with a namespace alias, `segmentKind`, beside the existing `ink` alias. The fields stay plain ints, so the constants compare with them directly. An enum class would force a change to Segment and to SegmentQuery.

The other tests that compare kind with a literal need the same swap, and so does Stroke's conversion to SegmentQuery. The values do not change, so GraphPaper should still expect 4 + 1 heavy and 12 + 3 thin lines. No new assertion is needed, because the existing expectations already pin the behaviour down.